The movie writer tests do not check what happens when the real player fragment is built into the resources. We need evidence that, with that fragment, the first action block's recorded length matches what the player code and the embedded configuration document actually occupy, and that the whole movie reads back without problems. This matters because a wrong patched length would produce a corrupt movie. The check should cover several frame sizes, including a large one, report nothing to the user, and be skipped cleanly when the fragment is not built.

When the player fragment is present, MovieWriter::WriteMovie splices the player configuration document (whatever BuildPlayerConfig produces for the settings and slides) into the player's first DoAction tag and patches that tag's length. The writer tests that run without the fragment cannot show whether this arithmetic adds up. If the patched length were off by even one byte, the reader would land mid-tag on the next tag and the movie would be broken.

I am adding a test that runs only when Resources().Find(kPlayerFragment, "BIN") succeeds and calls GTEST_SKIP otherwise, so builds without the fragment stay green. It loops over 640×480, 2048×2048 and 320×240, writes a two-slide movie with delays 3 and 4 through the fake encoder, and reads the file back with ReadSwf. It expects a clean parse and a frameCount of 4. Then it takes tags[2], asserts that it is kDoAction, and expects its length to be the config size L plus 946, which are the fixed bytes the fragment contributes around the document. The document is constant 4 of the pool and starts at bodyOffset + 44. I compare those L bytes with a fresh BuildPlayerConfig result and check that the byte right after them is the player's zero terminator. I rebuild the config from a copy of the settings taken after the write, so anything the writer may have changed is carried into the comparison.

The varying sizes matter because the config text length changes with the dimensions, so the patched length has to track L and not a single constant. A RecordingNotifier is in scope and must stay empty. Any warning during a normal write counts as a failure, and this matters more now that CheckLimits reports an empty slide list separately from too many slides.